The photo-frame window source has drifted from the project's formatting rules. Some lines run past the column limit, while some wrapped statements would fit on one line. A trailing comment is padded with extra spaces. Running the project's formatter over the file rewrites it, which adds noise to unrelated diffs and makes reviews harder to read. I want this file, and the related sources that have the same problem, to match exactly what the formatter produces. Behaviour must not change at all. This is a whitespace and layout cleanup only.

This file mostly follows the formatter's style, but a handful of spots do not. The constant kenarPayi has several spaces before its trailing comment, where the style expects one. A few statements are too long for the column limit: the m_txtBoy line built with okluKutu, the not_ QLabel construction with its long Turkish notice, and the single-line oku lambda in cerYukle. Going the other way, two statements are split across lines but would fit on one: the Ui::message call in kirp_ and the birakma declaration in eventFilter. Running the formatter would change all of these, so the file is not stable under it.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The fix is to apply the formatter's own output rather than guess at a layout. Hand-tuning my own wrapping would only bring the same drift back the next time someone formats the file. Wherever the formatter joins a line, I accept the join. Wherever it breaks one, I accept its break point. For the too-long assignments it breaks after the equals sign and indents the right-hand side. For the lambda it moves the body onto its own line inside the braces.

I need to be careful that nothing semantic moves. The okluKutu arguments, the QLabel text, the regSayiOku call with Hive::CurrentUser and QString::fromLatin1, and the Ui::Ok and Ui::Icon::Warning arguments all have to stay identical, token for token. The string literals contain non-ASCII Turkish characters. The edit must not touch their encoding, and no literal may be split. Here the formatter only moves whitespace between tokens, so both of those hold. The comment text on kenarPayi stays the same; only the gap before it shrinks to one space.

The same drift exists in neighbouring files, and it makes sense to clean them up together so the whole area stays stable under the formatter. The member-detail window has unsorted includes: core/frmara.h sits after core/veritabani.h, and widgets/excelyaz.h comes before widgets/enabledrm.h. It also has over-long cubukKur, baslik and setText lines, a setChecked call wrapped differently from the formatter's layout, and a misaligned column table. The webcam window's toolbar initializer list gets one entry per line, and its refresh-rate prompt gets rewrapped. The camera tests get include ordering, aligned initializer tables, and wrapped regSayiYaz calls. All of this is layout only; the values in the expectation tables stay the same.

One edge case matters: aligned brace initializers, such as the test's beklenen and vakalar arrays. There the formatter pads entries into columns. That looks odd, but it is the stable output, so I keep it rather than fighting it with manual spacing or formatter-off markers. Formatter-off markers would be an option, but they would leave the code outside the style permanently for no real gain.

For verification, the rule is simple: behaviour is unchanged, so the existing camera tests should pass exactly as they do now. That includes the default-frame, clamp and refresh-rate cases, whose expected values I am not touching. The property worth pinning down is idempotence. Running the formatter over each of these files afterwards should produce no changes. If the project has a format check, it is the natural guard against this drift returning.